The test sources split short constructs across lines for no reason. In the typed-texts test, each entry of the fields table puts its Russian label on one line and opens its first lambda on the next, even though the label and the opening lambda fit together comfortably. Similar breaks elsewhere put a trailing conversion call alone on its own line or spread a tiny struct over several lines. This makes the tables harder to scan and out of step with how the rest of the code reads. I want these tests laid out compactly and consistently, with no change in what they check.

The fields array in TypedTexts.EveryFieldIsRefusedOrSurvivesItsFile holds brace-initialised entries. Each has a label string, a lambda that stores the typed text (for example through catalog::updateForm, catalog::updateTable, indicators::AddSet or shortnames::save), and a second lambda that reads the value back after the file round trip. Today the label sits alone on the first line of each entry and the first lambda starts on the line below. That costs one line per entry and breaks up the pairing of label and lambda, which is the thing a reader scans for when looking for a given field.

The fix is purely presentational. I join the label and the opening of the first lambda on one line, "содержание формы", then "[](const QString &t) {", and the same for the table, the indicator set, the indicator header and the short name entries. The bodies, the capture modes ([] against [&]) and the readback lambdas stay exactly as they are. The short name entry has a one-line store lambda, so it fits entirely next to its label. The readback lambda stays on its own line. I could reflow the whole initializer in some other way, such as one lambda per line, but keeping the existing indentation of the lambda bodies keeps the change small and leaves the multi-line lambdas readable.

The same style applies in the other test files, so they get the same treatment. In the imports table the "Подгрузить учреждение (territory)" and "Загрузить контроли (replace)" entries get their lambda joined to the preceding argument. In the settings test the .arg(...).toUtf8() chain is joined. In the main window geometry test the small Case struct collapses to one line. In the form list tests the trailing .toDouble() and .toInt() calls move up onto the argument line. If the project drives layout from a formatter configuration, that configuration probably needs a look so the next format run does not undo this.

Nothing semantic moves, so no new test is needed. The existing tests should still compile and pass unchanged. The thing to check is that every lambda still sits in the same slot of its initializer and that no capture list or argument was altered while lines were being joined.